The target-run benchmark prints throughput and CPU figures without checking that the runs behind them did their whole work. If the fake tool fails to start, the benchmark quits with no message. The pipe-only baseline stops reading once the tool ends and may miss the output still in the pipe. Nothing confirms that the log actually received the 50 MiB of lines or the whole progress line. The benchmark should refuse to report a figure from a run that did not do its full job. It should also report how log intake compares with the bare pipe.

ReadRaw is the baseline for log intake. It starts the fake tool with captured output and loops only while ChildIsRunning, reading whatever ChildBytesWaiting reports. When the tool exits, the loop ends, even if bytes are still sitting in the pipe. The raw figure can therefore time less than the 50 MiB it claims, which makes the pipe look faster than it is and the intake comparison unfair. When StartChild fails, the code calls std::exit(1) and ignores the error string, so a missing or broken fake tool shows up only as an unexplained exit status.

I will restructure the read loop so that reading comes first. If bytes are waiting, it reads them and counts them into a `bytes` out-parameter. If nothing is waiting and the tool is running, it waits. It stops only when the tool has ended and a fresh ChildBytesWaiting check still finds nothing. The recheck matters because output can arrive between the first check and the ChildIsRunning call. Without it, that last chunk would be lost the same way it is now. The returned byte count lets the caller demand exactly `total`, which is 50 × 1048576. That total is a whole number of 64-byte lines, so the line script and the byte count line up.

The other runs need the same kind of guard, so I am adding a small Require helper that prints what went wrong and exits with 1. For RunScript runs, the evidence is in OutputLog.lines. A run that ended with 0 leaves the lines the tool produced, with the last one unended, followed by "Success!". The silent tool and the empty tool should leave just "" and "Success!". The silent runs should also take at least 5.0 s of wall time, so WaitOnly's return value, which is ignored today, now gets checked. The progress run writes "...\b\b\b##" per unit, 8 bytes each, and should leave one line of `units * 2` '#' characters. For the 64-byte lines, building an expected vector of 819,200 copies would be wasteful. A separate LogHoldsRepeated compares each line in place, then expects the empty unended line and "Success!".

One alternative is to keep the old loop and drain the pipe after it. The single loop with the recheck is simpler and handles the race in one place. I also considered checking only the byte total of the intake run. But the log content is what intake actually produces, and a dropped or merged line would not show up in a byte count. I will build the line script once as lineScript, so the intake run and the raw run are guaranteed to use identical input. Before the raw run I clear OutputLog.lines, probably to release the large progress line before timing the pipe.

The reporting moves after all the checks, so no figure line appears unless every run passed. I am adding an intake / pipe ratio, both in the human-readable line and as "figure intake_ratio". A ratio is less sensitive to machine speed than the raw MiB/s numbers. The existing figure names stay as they are, so anything that reads them keeps working.

There are no unit tests for this benchmark. The thing to confirm is behaviour: with a working fake tool, all figures print and the exit status comes from the final cleanup. With a missing tool, or a script that writes less than expected, the benchmark should exit 1 with a message and print no figures. The fake tool's "repeat" handling and the log's treatment of backspaces probably still need a look, to confirm that the expected line shapes hold exactly.